A JPEG whose coefficient buffer is larger than the free allowance is judged, before allocation, by the size of the whole file. Bytes after the end marker, or comment segments, therefore let a small picture declare a huge buffer. The decoder allocates it and starts touching it, and only refuses the picture once the scans are read. Such a picture should be refused before any coefficient memory is allocated, because it is the picture's own bytes that must pay for its memory. The header comment describing the coefficient budget should say exactly when and by which bytes the buffer is earned.

Today the budget comment says the buffer must be earnable by the file's bytes before any of it is allocated. That check is cheap, but those bytes include whatever follows the end marker and every skipped segment, and neither earns the picture anything. The comment admits the result. Trailing bytes can make the decoder touch up to 2 KiB per byte of picture read, at kFirstScanCoefficientRate during the first scans, before the final check at kCoefficientBytesPerPictureByte refuses it. A 512 MiB buffer can be allocated and partly touched on the strength of 5 MiB of zeros. The existing test demands CoefficientMemory but only bounds what was touched, using touchedCoefficientBudget, rather than demanding refusal before any scan is decoded.

I want the pre-allocation check to count the picture's bytes up to its end marker, at the same 96 a byte. The obvious alternative is to keep the file-size check and tighten the first-scan rate. That still pays for memory with bytes that earn nothing, so I reject it. Counting ahead costs a pass over the markers, so I only do it when the buffer exceeds kFreeCoefficientBytes. Every picture may hold that much anyway. The decoder's extent logic, probably in the new jpeg_extent.h, needs raw reads and seeks. I'll factor the read and lseek code out of fillInput and skipInput into small helpers so both paths share it.

There is one edge case to state in the comment. Bytes that follow a scan's data before the next marker are read by the decoder, so they still count before allocation. The first scans keep the 2 KiB-per-decoded-byte bound. Such bytes, past padding, trigger JWRN_EXTRANEOUS_DATA and refuse the picture. So the three-times-earned description becomes: before allocation by the bytes to the end marker, during the first scans by the bytes so far, and at the end by the bytes read. While there, I'll widen height_in_blocks and width_in_blocks to int64 in accountRow before the arithmetic.

The tests should require CoefficientMemory with zero scans decoded for these cases:
- a row past the free allowance, with and without trailing bytes;
- the 512 MiB picture bare;
- the 512 MiB picture with 5 MiB after its end;
- the 512 MiB picture with 5 MiB of comments inserted after its first scan.

A crafted Huffman progressive picture whose DC scan spends one bit per block would probably exercise the first-scan rate limit.